The test helpers for the in-process server leave each test file to open its own raw loopback socket. The push-channel and capacity tests each carry a near-identical connect helper. The Monday-morning clock and the server options live only with the test fixture, so a bench cannot use them. A new test also needs a client that trickles bytes over a raw socket to check the per-request deadline. I want one shared way to open a loopback connection, and the fixed-clock options and typical application requests shared by tests and bench.

Today exchangeRaw builds its own sockaddr_in with inet_pton and connects inline. The push-channel tests have connectIdle and the capacity tests have connectTo, which repeat that setup with INADDR_LOOPBACK. Both use EXPECT_EQ on connect and hand back the descriptor whether or not the connect worked. So a failed connect just turns into later send errors. I plan to declare loopbackAddress and connectLoopback in this client header. connectLoopback returns -1 on failure and closes the descriptor, so callers ASSERT_GE on it. exchangeRaw keeps reporting a failed connect as reset. Port 0 makes sense for an address a listener binds. I'll also open the socket with SOCK_CLOEXEC.

mondayMorning moves out of this header into a new shared header. That header also holds inProcessOptions and the quote, minute-line and candle request builders, so the bench can reuse them. ServerTest::defaultOptions then just returns inProcessOptions. The header needs that include plus netinet/in.h for sockaddr_in. A new deadline test should pin down that a request arriving one byte at a time is closed once the deadline has passed since its first byte, while a fresh client is still served.